The history tool still reaches into the library's private I/O code. It keeps its own encoding enum, status integers and quantisation calls, so format rules live in two places and can drift apart. I want the tool built only on the public history API. That API must be able to tell a caller exactly what value a format will store for a given field, or that the format cannot store it. The answer must match what the writer accepts and what the reader returns. A failed system read should also be reported as its own outcome, not as damaged data.

Today this file converts between two parallel enums. `encoding_of` casts a `HistoryFormat` into the internal `HistoryEncoding`, and `history_format_name` and `detect_history_format` forward to `history_tool` helpers and copy fields back out. The writer's checks, `storable_header` and `storable_body`, switch on a raw integer code. Code 0 goes through the scaled quantisers, code 2 always passes, and anything else is rejected only when a finite value overflows float32. Reader statuses are compared against `history_status` integers. An `io_error` on a header or body record ends up as `Status::damaged`, the same outcome as a short payload or a negative marker. The body-record count `max(nrec1 - 1, 0) + max(nrec2, 0)` is written out twice, once in the reader and once in the writer.

The tool's encoder repeats all of this by hand. It quantises each field, decodes it again to count changed values, and calls `header_i2`/`body_i2` directly. That is why it needs the private headers. The real gap is that the public API has no way to ask "what does this format make of this value?" Without that, any caller that wants to report precision loss has to copy the quantisation rules.

I will add one public question: given a format, a field (time, a, e or angle) and a value, return the value that would be read back, or nothing if it cannot be stored. For float64 that is the value itself. For float32 it is the value narrowed to float, refused only when a finite double becomes non-finite, so infinities still pass. For the scaled format it quantises and decodes with the existing time, a, e and angle helpers. The inclination and the three angles share the angle field, as the body check already treats indices from 2 on. I will then rebuild `storable_header` and `storable_body` on top of this function, so the writer's refusal and the tool's counting come from one rule. I prefer this to publishing the scaled quantisers: they are specific to one format, and callers would still need to special-case float32. The count checks stay in `fits_int16`, and checking every value before the first byte is written stays as it is.

Alongside this, the file uses the typed `RecordStatus` through `record_status`. The reader returns `Status::read_error` when either the header or a body record reports `io_error`. End of file and truncation still map to `end` or `truncated`, and other failures still map to `damaged`. Any caller that switches over `Status` needs a look for the new outcome. The format names move into this file as a switch on `HistoryFormat`. I also expose summarising a file (a lenient walk) and reading its start through thin public wrappers, so the tool no longer needs the detail namespace for them.

Elsewhere, the headers move under `io/history/` and the summary code leaves the `history_tool` namespace. `detect_encoding` probably has to fill a `HistoryFormatDetection` directly now, and that needs checking. The `history_body_records` helper replaces both copies of the record count. The tool's encoder becomes a collector of `HistoryFrame` values that counts changes through the new query.

The key test is a round trip. For each of the three formats, take a frame that carries one chosen field value, such as a time of 4e11 or -1, an `a` of 2e6 or 1e39, an angle of 7 or infinity, and zero or ordinary values. If the query returns a value, writing the frame must succeed and reading it back must give that value bit for bit. If the query refuses, the writer must refuse the frame as well.